When a termination signal arrives while the PDF backend is finishing a page, the job is still moved into the output folder under a new number. That happens because steps only stop once the event loop has read the request. A job the end reaches mid-write should be discarded, just as a job the end finds before it starts is.

Right now the PDF backend ends the painter, flushes, optionally runs fchmod, and fsyncs. It then goes straight on to give the file the folder's next number and move it there. Today endRefusesSteps checks only the closed gate and whether own work runs, and that gate is set once the event loop handles the signal. A year book that sends its pages without going back to the loop never sees it, so a signal during that work still produces a numbered file. I'll have the signal handler record that the end was asked, using a lock-free atomic so the handler can set it. endRefusesSteps will then treat asked the same as closed, still only when no own work is running. forgetEndGate has to clear asked as well.

In the backend, the check goes after fsync and before numbering. If the end refuses steps, it returns true without moving the file. The scratch file is discarded along with the job; that cleanup probably happens elsewhere, which I still need to confirm. Placing the check after the write means a signal that arrives during the write is caught. A test should raise the asked flag during a write and check that no numbered file appears, and also that forgetEndGate resets things.